DiskFile copies share one open stream, but the bookkeeping that decides who closes it is hand-written and hard to trust. Copying, assigning, reopening and destroying a DiskFile should all keep working, with the stream closed exactly once by its last holder.

Today a `DiskFile` holds a raw `Stream*`. `Stream` carries `filePointer`, a `holders` count and a `finished` flag. `Hold` bumps the count, and `LetGo` drops it. When the count reaches zero, `LetGo` closes the file through `RXM::sys::Calls().close` if it is still open and not `finished`, then deletes the struct. Every path calls these pairs by hand: the copy constructor, assignment, `OpenFile` and the destructor. Each is a place to leak or double-close. The count already behaves like shared ownership, so I am making `stream` a `std::shared_ptr<Stream>` and moving the close into `~Stream`. `Stream` becomes non-copyable, and `finished` defaults to false.

The header then needs `<memory>`, and `<new>` can go from the source. `Hold` and `LetGo` disappear. Copy becomes a pointer copy, assignment keeps its self and same-stream early return, and `OpenFile` calls `reset()` after the open attempt as `LetGo` did before. The destructor still runs `CloseFile` first, and the member then lets go of the stream. I am also routing `ReadData` through `Calls().read`, so reads can be faked like open and close.

Tests should cover several cases:
- Copies share the stream, and the last one destroyed closes it exactly once.
- A stream whose close failed and is marked `finished` is never closed again.
- Reopening, or assigning over, a holder releases its old stream.
- A failed open leaves the object with no stream.